The lit model's GPU buffer stores a full copy of a vertex's normal and position for every triangle corner, so each shared vertex is repeated once per triangle it belongs to. Large meshes take more memory and upload time than they should. The lit model should be stored once per mesh vertex and look the same. The textured sphere must keep its correct seam.

Today `bufferFor` builds both kinds the same way: it walks every triangle and pushes a corner's data (6 floats for Lit, 8 with texture coordinates for Textured) into one array buffer for `glDrawArrays`. For Lit that is wasteful, because nothing differs between two corners that share a mesh vertex. The sphere is different. `seamRepaired` shifts a corner's `s` relative to the triangle's first corner, so one mesh vertex can carry different texture coordinates in different triangles. I will leave Textured per corner and give Lit one vertex per mesh vertex plus an index buffer of corners. Deduplicating the textured corners is not worth it. The seam repair is per triangle, so the Textured layout stays as it is.

A Lit entry now owns two GL names, so returning a single buffer name stops working. `buffersFor` will hand back the `LoadedMesh` entry, and the building splits into `buildLit` and `buildTextured`. `dropBuffers` has to delete `indices` as well. I think `bufferCount` should keep counting only the two kinds. The corner count passed to the draw call still has to fit a GLsizei. If the index upload fails after the vertex upload succeeds, the vertex buffer must be deleted and Lit marked failed, so drawing falls back to corner by corner. Indices are probably each corner's offset into `mesh.verts`, which needs a check against `nverts`. A test should check that lit output is unchanged, that dropping frees all names, and that a map size change rebuilds only Textured.